Every place that takes a per-user lock builds the lock folder path, creates it and locks a file there on its own. Lock folder handling should be shared and behave the same everywhere. When the lock folder cannot be used, every lock should refuse consistently rather than each caller failing in its own way. The Steam file hold should follow that shared behaviour.

Right now hold_steam_files gets user_lock_dir(), calls make_dirs on it, and then calls try_lock_file(dir / "steam.lock"). It tries up to 250 times and pauses 20ms between tries. If it never gets the lock it returns SteamBusy. The git turn lock builds its path from user_lock_dir in the same way, and the activity code is gaining build locks too. So the lock folder logic is spread across callers. The new comments say a lock folder that cannot be used should refuse with kind LockFolder. Scattered make_dirs calls make that hard to keep the same everywhere.

I'll use try_user_lock from core/user_locks.h and pass only the lock name. It takes care of the folder. I won't add a local helper here, because the other callers need exactly the same behaviour. The retry count, the pause and the SteamBusy result stay as they are. Errors from try_user_lock still pass up through TRY, so a folder that cannot be used now stops before any retry starts. A test should check that a Steam hold fails with LockFolder when the folder cannot be used, and with SteamBusy when another holder has the lock.